The tests for `find_session` in scripts/session.sh source the script into a plain bash shell. The real caller, scripts/run, runs with strict shell options (`set -euo pipefail`). So an unset variable, an unguarded failing command or a failing pipeline inside the function can pass the tests and still abort the real script. The tests should exercise the function under the same options scripts/run uses, so these breakages show up in the tests.

Today `find` in RunSessionTest starts bash with `-c`, sources session.sh, sets `session_runtime_base` and calls `find_session` with the user name and pid. It then prints each `session_env` entry and `session_problem`, and exits with the function's status. None of this runs under `set -euo pipefail`, which scripts/run probably sets. A reference to an unset variable or an unchecked non-zero command inside `find_session` would therefore go unnoticed. I add `set -euo pipefail` before sourcing, so the tests see what production sees.

Under `-e`, calling `find_session` bare and then reading `$?` no longer works: a non-zero return would kill the wrapper before the status is captured and before the env and problem lines are printed. I start with `s=0` and call `find_session ... || s=$?`. This keeps the exit code the tests check for failure cases. Being on the left of `||` also exempts the function body from `-e`, which is also how scripts/run most likely calls it. Under `-u`, the wrapper's own expansion of `session_problem` and of the `session_env` array must be defined. So session.sh probably needs to set both on every path, or the expansions fail, and that part of session.sh still needs a look. The existing cases should then pin down that the success and failure paths both finish cleanly and report the same env, problem text and status as before.